Writing to the serial port has no bounded failure path. If the device stops reading, a large write can block for as long as the port's write limit allows, which is many minutes for a big payload, and nothing lets the user stop it. Whatever the device has not yet taken stays queued and reaches it later as stale data. Callers also cannot tell why a read or write moved fewer bytes than asked. Writes should give up promptly on a stall, on interruption or on a lost device, and the reason should be reported.

Today the class offers only the timed read, ReadBytes. It returns the byte count, -1 when the time-outs could not be applied, or -2 when the read failed. A short count does not say whether the device was slow or gone, and there is no write call that knows about stalls or interruption. I am adding WriteBytes, which returns the count the device took, and a PortFault kept in fault_ and exposed through LastFault() with None, TimedOut, Gone and Interrupted. ReadBytes will set it as well. An overall limit from the port's write time-outs (total constant plus per-byte times n) is not enough on its own. For 300 kB it comes to about 40 minutes. So I also end the write when no byte moves for as long as a kWriteStallBytes (128) write would be allowed, which is 1.032 s with Open's time-outs.

While waiting for room, I ask the interruption check between waits and wait in slices so that a stop is noticed. Limits are clamped so a deadline cannot overflow the clock, and a zero limit means no limit. After a timeout or interruption I discard the output still queued, but not when the port is gone. On a timeout the last error becomes the timed-out code. Tests should cover both the stalled and the interrupted case: the write returns a partial count with the right fault, and a marker written after the device resumes arrives last, behind fewer than the sent bytes. A hung-up line should fail quickly with Gone.